The binary reader's string-list reading accepts a one-dimensional list with any lower bound, while the exam record code keeps its own stricter copy of the same list parsing. String lists should reject non-zero-based lists like every other stored list, with that parsing living in one shared place.

Today `BinaryReader::readStringList` reads the descriptor and fails with `kListShape` only when there is more than one dimension. It then checks `canHold` at 2 bytes per element and sizes the vector from the count. It never looks at `lowerBound`. The exam record code has its own free `readListHead`, which also requires `lowerBound == 0`, plus a `readStrings` wrapper. The custom exam file hand-rolls the same checks again for objectives. So identical files can parse differently depending on which helper reads them, and every new list type means another copy.

I'll move the head logic onto the reader as a public `readListHead(minElementBytes)` that returns the element count. `readStringList` then becomes a thin caller with a 2-byte minimum, and the exam code can call `in.readStringList()` directly. A member fits better than a free function because it uses `fail` and `canHold` on the reader itself. The header comment needs rewording to describe the 0-based shape and the byte-budget failure.

Tests should pin down four cases:
- A lower bound of 1 fails with `kListShape` and yields nullopt.
- Two dimensions fail the same way.
- A count larger than the remaining bytes can hold at 2 each fails with `kCountBeyondData`.
- A never-dimensioned list yields nullopt without failing the reader.